Level 1's sequence exercises only ask for a single term of an arithmetic or a geometric sequence. Codes 1628, 1629 and 1630 are still missing, and so are the matching final-level exercises that run the same generators. These are the exercises on sums of consecutive terms.

Three exercises are wanted:
- an arithmetic sequence given by its ratio and first term, asking how many terms a sum from u_i to u_j has and what the sum equals;
- the same two answers for a sum written out term by term;
- a geometric sum from u_i to u_j, asking for its first term, its last term and the sum.

The numbers must stay exact integers.

Right now the file has generators only for 1626 and 1627, which draw a sequence and ask for a term through poser_terme. Registration stops at those two codes. The header already says the final level's codes reuse these generators, so the missing sum exercises are probably absent on both levels. The fix is to write three new generators and register them beside the existing ones.

1628 and 1629 need the same random draws: a nonzero ratio r, a first term u0, a start index i in 0..4, and an end index j from i+6 up to 29. That gives at least seven terms. I am putting these draws, together with the term, count and sum formulas, in one small struct so the two exercises cannot drift apart. The other option is to copy the drawing code into each function, as the single-term generators do inline, but that is more than a couple of lines here.

The sum is (u_i + u_j)·n/2, and it is always exact. When n is odd, i+j is even, so r(i+j) + 2u0 is even. When n is even, n itself is even. One case needs care: if the sum happens to equal the count, the two answers would be judged alike in either slot. So I redraw until they differ. 1628 then formats the statement from r, u0, i, j and the first three indices. 1629 builds the written sum with operation(). It joins u_i, u_(i+1), u_(i+2), an ellipsis and u_j. Negative terms then read as subtractions, and the ellipsis is joined with a plus.

For 1630 the ratio comes from ratio_min..ratio_max_exclu with 0 and 1 excluded, which leaves -3, -2, -1 and 2. Excluding 1 matters because the closed form (u_i − u_j·q)/(1 − q) divides by 1 − q. Since the sum of integer powers is an integer, that division is exact. u0 is nonzero in a small range, i runs from 1 to 4, and j goes up to 14. Keeping the exponents this low stays well inside 64-bit values. I still need to check what type puissance returns, because the product should be computed in std::int64_t. The three answers are u_i, u_j and the sum, shown separated by semicolons.

Other pieces must change too. The header needs the three declarations, and its comment should mention sums. The catalogue must provide enonce_suite_arithmetique_raison_2, enonce_somme_definie_calculer and enonce_suite_geometrique_raison_2. Their placeholders have to match the argument counts: eight for the arithmetic statement, ten for the geometric one, and one for the written sum. I also need to check that the final-level codes route to these new generators the same way they do for 1626 and 1627.

The tests should read the integers back out of each statement and recompute the answers by brute force. For 1628 that means summing r·k + u0 term by term over many seeds. For 1630 it means multiplying term by term and checking that q ≠ 1 and u0 ≠ 0. The written form of 1629 needs a fixed case: r = −7, u0 = 4, terms 1 to 7 must read "-3-10-17+. . .-45" with answers 7 and −168. Finally, the test comparing each level-one code with code+100 should cover 1628 to 1630 as well.